The XOR masker's header always declares the SSE2 masking routine, which uses x86 intrinsics and SSE4.1 byte inserts. That ties the library to x86-64. It should build and mask correctly on other processors, with the byte loop serving every implementation number there.

Today the header declares `_tav_xormask_process_sse2` unconditionally. The `impl` field's comment says 2 means the SSE2 routine and is the default. The library source includes immintrin.h and defines the SSE2 routine for everyone. On a non-x86 processor that cannot compile. If only the source were guarded, the header would still promise an exported symbol that does not exist, and callers such as the test masker table would fail at link time rather than compile time. So I guard the declaration with `__x86_64__`, matching the guard around its definition. I also note there that it needs SSE4.1 for its key vector. I keep `impl` as a plain int rather than rejecting 2 elsewhere. `tav_xormask_set_impl` can keep its numbers unchanged, and the dispatcher simply falls through to the byte loop off x86-64. The field's comment has to say so.

Several other places need the same guard: the library's intrinsic include and SSE2 code, the dispatcher branch, and the tests' masker table. The tests should print the skipped sse2 entry with its reason. A test should pin down that on a non-x86 build the dispatcher with impl 2, 0 and negative numbers gives exactly the byte loop's output and pointer. On x86-64 the SSE2 routine should still agree with the byte loop.